With split effects on a LAR or LASSO path, the split levels of an effect voted sparse are still stored dense. This wastes memory and pass time on wide, mostly-zero designs. The split levels should be stored sparse when the path can handle it, and the choice should be made per BY group.

Today vsfSplitCrossRoad runs only once, on the first BY group, and then clears fullForFewEffects. fullBuild and incrementalBuild are also filled once in fillRunSettings, so later groups keep the first group's road. Split levels are single-column entries, and an effect voted sparse never gets a sparse slot that spans its split entries. I'll declare a predicate next to vsfSplitCrossRoad that says whether the group's split levels can be stored sparse. It is true only on the plain LAR or LASSO path over the kept cross products. Anything that reads the pages another way must be excluded: full X'X, sscpFull, the dense road, adaptive, screening, parmStandardize, CV, PRESS, hierarchy, partition, weight or freq. It also needs colStandardize and dataReadOnce.

I'd rather keep the values raw and let the kernels centre and scale them in their sums than rewrite the pages. vsfData has to set splitSparse every group, and also recompute fullBuild and incrementalBuild, because the road can now change between groups. The read pass then groups runs of one effect's split entries into a slot, coding each entry's order within the run. Tests should cover a multi-group BY run where the column counts cross kPackedDefaultEffects. They should also check that the results match the dense storage.